Looking up values in a small table of 16 floats by per-lane index goes through the general lane-by-lane gather, even in the eight-wide AVX2 path. That lookup sits in a hot reader loop. It should be done in registers wherever the table is known to hold only 16 entries.

In the eight-wide file, gather<F8> builds its result with _mm256_setr_ps from eight scalar loads. The comment there says this beats the hardware gather instruction on several processors. A generic gather16 is being introduced that just forwards to gather<T>, which is fine for the four-wide path. But when the table is only 16 floats, all of it fits in two ymm registers, so no memory lookup per lane is needed. I'll specialise gather16<F8> to do that: load V and V + 8 unaligned, run _mm256_permutevar8x32_ps on each with the index vector, and blend. The blend picks the high result wherever the index is greater than 7.

The permute uses only the low three bits of each index, so one index vector serves both halves. The cmpgt against 7 then selects the correct half. This assumes every index is within 0..15, and I'll keep that as the documented contract. Anything outside that range silently wraps instead of faulting. V must have 16 readable floats. A test should compare gather16<F8> against scalar V[idx[i]] for indices covering 0, 7, 8 and 15, and for mixed lanes.